The audio filter is always picked by the waveform rate: high-pass below 64 000, band-pass from there up. Operators cannot force one type or turn filtering off. They should be able to choose automatic, high-pass, band-pass or none, with sensible fallback when the rate cannot support the choice.

Today `AudioFilter::Design(sampleRate)` resets the sections and kind. It leaves no filter when the rate is not above four times the 150 Hz low edge, uses a Butterworth high-pass below 64 000, and uses a Chebyshev band-pass otherwise. The rate is the only input, so the operator's preference has no way in. I'll give `Design` a second argument with an automatic default. That leaves existing callers and the current behaviour unchanged. I prefer this to keeping a stored preference inside the filter, because the filter stays a pure function of its inputs. The owner keeps the choice and passes it on every redesign.

Edge cases: "off" and a too-low rate both give no filter. An explicit band-pass request is honoured only when the rate is above twice the high edge (40 000 per the comment), otherwise it falls back to high-pass. Automatic keeps the 64 000 threshold. The audio owner needs to store the choice, use it in `Reconfigure`, and redesign under its lock when the choice changes, but only once a rate is known. It also needs to report the resulting kind. A table test should cover each choice against low and high rates, and check unity gain whenever the filter is none.